Hook names such as "pei-entry" and "identity" are spelled out as bare string literals in many places: the boot runner, the text report, the timeline, the guards and the outcome list. A typo in one place quietly breaks a lookup or a comparison. The names should be defined once and shared, so every consumer agrees on them.

Right now OutcomeItems compares each HookRun's Name against the literal "pei-entry" so it can replace the value when the PEI stopped in CpuDeadLoop. It also calls FindHook(B, "identity") before printing the identity record. The runner records hooks under the shared HOOK_ constants, and the report, timeline and guard code use them too. Nothing links this file's spellings to them. A mismatch would not fail to compile. It would just make FindHook return nullptr, and a line would silently disappear from the outcome list.

I'm replacing the literals with the shared hook-name constants the other files now use: HOOK_PEI_ENTRY and HOOK_IDENTITY here. That way the runner and every reader use the same name. Probably this file needs no new include, but I still need to check where the constants are declared. The behaviour should not change. A test should confirm that the identity record and the CpuDeadLoop wording still appear in the outcome items.